The TnCabecalhoRelatorio constructor names its eleven extra settings a through k, as if they affected the heading. They are actually ignored. Readers of the header should be able to see this, and also see that the report is only borrowed, so they don't hunt for behaviour that isn't there.

The constructor takes the report, then five bools named a to e, the sections vector, three ints f to h, two strings i and j, and a final bool k. The doc comment explains that Executar fills pNomeEmpresa, pInscrFed and pCodigoEmpresaCabecalho from the company, and that ImpressaoCabecalho prints the heading sections. Nothing there connects to a through k. The names suggest meaningful options, but this host prints the heading from the company's row alone and probably never reads them. The comment also says nothing about lifetime, even though the object takes the report by reference.

I'd rather leave these parameters unnamed and document them as accepted and ignored than delete them. The callers pass the full list, and the signature has to stay the same for them. Unnamed parameters also make it obvious in the code that nothing uses them, and they avoid unused-parameter warnings. The definition should probably get the same treatment, which still needs a look. The class comment should say that the report is borrowed and must outlive the heading object. Behaviour doesn't change, so a test only needs to confirm that varying the eleven settings leaves the printed heading the same.